Imaging code reports failures in its own status type, ImagingStatus, while other parts of the project use the shared Outcome type from services/files. The JPEG stream's stamp entry point should report through Outcome like the rest, so callers get one consistent kind of result.

Today the JpegStream header includes services/imaging/ImagingStatus.h, and stamp returns std::optional<ImagingStatus>: nullopt when the stream does not serve the photo, otherwise a status. Sibling imaging classes (the WebP and AVIF decoders, PhotoCanvas::load, the integrity checks, the coefficient reader) are moving to Outcome together with it. If stamp kept ImagingStatus, callers that gather results from several of these would have to convert between the two types. So I switch the include to services/files/Outcome.h and make stamp return std::optional<Outcome>. I keep the optional, because "not handled, take the full path" still has to differ from success and from failure.

In the implementation, ImageEncoder::writeJpegRows now gives an Outcome. WatermarkCompositor::drawTemplate returns a list of Outcome problems, and I join their sentences with "; " into a single failure. A test should check that a template problem gives a failure carrying those joined sentences, and that a photo the stream does not serve still gives nullopt.